kelcalib's command-line fuzz target sends stdout and stderr to /dev/null so that the option parser's --help, --version and error lines stay quiet. The way it does this also hides libFuzzer's progress and sanitizer crash reports. The program's own output should stay silenced, while the fuzzer's and sanitizers' reports appear as usual.

Today LLVMFuzzerTestOneInput does a one-time freopen of stdout and stderr onto /dev/null. freopen reopens the stream itself, and on common C libraries the descriptor number is kept. So file descriptors 1 and 2 most likely end up pointing at /dev/null for the whole process. Anything that writes to descriptor 2 directly or through its own stream then goes silent, and that probably includes sanitizer reports and libFuzzer's status and crash output. A found bug would show up only as an exit code, with no report.

I'll open one static FILE* on /dev/null and point the stdout and stderr variables at it, leaving descriptors 1 and 2 untouched. That silences ParseKelcalibOptions' stdio writes while other writers keep the real descriptors. This relies on stdout and stderr being assignable, which the C library in use allows, but it is not portable. If fopen fails, I leave both streams as they are, which is noisy but works. I'll update the header comment to match. A check should confirm that a deliberately crashing input still prints a sanitizer report, and that --help prints nothing.